When more clients connect to the local server than the process has file descriptors for, the server runs out of descriptors while accepting, and the listener shuts down for good. Once those clients have gone, new clients still cannot reach the service, so a burst of connections leaves the server permanently deaf until it restarts. The server should keep listening through such a flood. Connections it cannot take should be turned away. Once the flood ends, ordinary requests should be answered again. A regression test should show that after a flood that goes past the descriptor limit, the server still answers a request.

Today ZX2LocalServer::incomingConnection creates a new ZX2LocalSocket for every descriptor the local-socket layer hands it, and each one runs on its own thread. Nothing caps how many exist at once. Each connection holds a descriptor. When the process hits RLIMIT_NOFILE, the accept inside QLocalServer fails and the layer closes the listener permanently. So one spike of clients kills the service even after they all disconnect.

I want to bound the number of connections served at once. The bound is half of the current soft descriptor limit, capped at MAX_CONNECTIONS (1024), because each connection also costs a thread. The other half stays free for the database, files and child processes. Above the bound, incomingConnection closes the descriptor straight away, so the peer sees the connection closed and the listener never starves. Raising the limit would only move the threshold, and reopening the listener after a failure would be more fragile, so refusing early is the simpler option. If getrlimit fails or reports RLIM_INFINITY, the cap is just MAX_CONNECTIONS.

Detached connection threads also make shutdown matter. The server's destructor already ends connections and waits for them, and I am moving that into a public closeConnections that main calls after stop(). The packet marker constants become never-destroyed references, so a thread still decoding during exit handlers does not touch a destroyed global.

The test has to push the process past its own descriptor limit without the clients' descriptors counting against it. I lower RLIMIT_NOFILE to at most 128 in the test process, then fork a child that restores the saved limit and opens up to 300 connections. Each connect is bounded by SO_SNDTIMEO of 200 ms, and the whole loop gives up after 5 seconds. That way a listener that has died, or has a full backlog, cannot hang the child. The child reports through one pipe when it is done and blocks on a second pipe until the parent closes it. Meanwhile the parent runs the event loop, so the server actually accepts, and it waits up to 4 × WAIT_MS for the ready byte. Then the parent closes both pipes, reaps the child, restores its limit before doing anything else, and checks that the child finished. Finally it does a real exchange and checks that the echoed value 5 comes back, which proves the listener is still alive.